Large JPEG pictures are decoded whole into memory before they can be shown, even when the screen shows them much smaller. A big photo can use a lot of memory, or fail to load, just to be drawn as a thumbnail or fitted to a window. Pictures should be able to stay as their file until their pixels are needed. Smooth drawing should then fetch only the region being drawn, and at no more resolution than the screen can show. Drawing the picture on screen, on print pages and with plain scaling should give the same result as today.

Today QtCanvas::CopyRect clips the source rectangle against bitmap.Image().rect() and draws straight from bitmap.Image(). With smooth scaling it sets SmoothPixmapTransform to match the mode. That only works while Bitmap holds a full QImage. Bitmap is gaining a source that makes pixels on request, and while it is held that way Image() is empty. So clipping against the image rect would cut away everything, and drawing from it would draw nothing. The clip has to use bitmap.Rect(), which reports the source's size, and the pixels have to come from the bitmap's own accessors.

I work out the destination rectangle once. For smooth mode I ask bitmap.Reduced for the share with a least size. That size is the destination size times Device->devicePixelRatioF(), rounded up with std::ceil so a high-DPI screen still gets enough pixels. Reduced returns an image plus the area inside it to draw from. A held source can then decode the JPEG scaled down by libjpeg's denominators and cropped to the share. A plain bitmap just hands back its own pixels and the share, so nothing changes for it. Plain mode doesn't benefit from a reduced decode, so it takes PixelsOf(share) at full resolution and draws all of that image. Plain mode also no longer sets the smooth hint at all, which should match the old false setting. The smooth path returns early if it gets a null image or an empty area, and the plain path if it gets a null image, since a failed decode must not crash the paint.

The print canvas needs the same switch to Rect() and PixelsOf. Its compressor now takes pixels that start at the share's origin and checks their size. Tests should cover three things. A held JPEG should draw the same as an assigned one within scaling tolerance. A source rectangle partly outside the picture should draw only the overlap in the right place. A reduced request should never return fewer pixels than least.